The round-trip test for the `--copy` command checks that every row survives a trip from a file to a server and back. It does not check that the audit trail and the row stamps survive the trip as well. The helpers that render a history as text, one line per entry, already exist, but only inside the server audit test file, so no other test can use them. The audit history should be verified end to end through the command as users run it. The check should cover a real data set and a second server, because a history that drifts or gains lines during copies defeats the purpose of the trail.

Two helpers in an anonymous namespace of the server audit tests currently turn a database's history into a list of tab-joined lines. `fileHistory` walks `forEachTrailLine` and `forEachRowStamp` on an `EngineDatabase`. It writes nulls as \N and prefixes stamp lines with "stamp". `serverHistory` reads `tenrod_audit` ordered by id and `tenrod_row_stamps` ordered by table and record. It uses concat_ws with coalesce to produce the same text, and it formats timestamps in UTC to microseconds. `CopiesCarryTheTrailAndTheStampsBothWays` relies on the two outputs matching exactly. That test uses small, hand-built tables and calls the copy functions directly. It says nothing about the command-line path or about a large cohort.

I want the copy round-trip test to assert on history too. That test drives the tool with runTenrod, moving a file to a server and back. Because the helpers are local to one translation unit, I need to move them into a shared support header, support/history.h, in the tenrod::test namespace. Both test files then include it. The audit test's calls become `test::fileHistory` and `test::serverHistory`, and the behaviour stays the same. I'd rather move the helpers than copy them. They must render lines byte for byte alike, so two diverging copies would defeat the comparison. A corresponding source file probably also needs adding to the test target's build list, and I still need to check how the support directory is wired in.

In the copy test I add a second hop. The round-tripped file is copied with `--copy` into a fresh database obtained from `pgDatabaseUri("copy_roundtrip2")`, and the exit code must be 0. I then open both the original file and the returned file read-only with the clinical module password through `dbEngine().openDatabase`. The original history becomes the reference, and three comparisons follow. It must equal the first server's history, the back file's history, and the second server's history. For the second server I open a new `PgConnection` from the URI. I use `EXPECT_TRUE` on list equality, not `EXPECT_EQ`. A failure on a list of over a thousand lines would otherwise dump an enormous message.

That size matters. I assert `history.size()` is greater than 1000 so the comparison isn't vacuous. If the generated cohort somehow produced no trail, every side would agree on an empty list and the test would pass while proving nothing. The threshold depends on the cohort generator producing that much, which I expect from its row counts. If it doesn't, I'll revisit the number.

There are edge cases in the rendering itself. Ids must stay equal across copies, so the server copy has to preserve audit ids rather than reissue them, and the ordering by id depends on that. Timestamps must round-trip at microsecond precision in UTC. Nulls must remain nulls and not empty strings, which is why both sides print \N. Stamp ordering on the server is by table_name and then record. The file side's forEachRowStamp must yield the same order, or the lists differ even when the content agrees. The existing audit test already depends on this, so it should hold. The large cohort may still expose collation differences in record keys that the small test never hit.

The new test pins down that a real copy through the CLI adds, drops and alters no history lines in any direction, including a second server. The existing `--copy` refusal check that follows stays as it is.